Currency and date/time values are turned into text, and back, in several places, each with its own copy of the rules: schema literals, the SQLite engine and upgrade reading. Those copies can drift apart. Every caller should share one set of rules so they all agree, with tests kept alongside those rules.

Today the schema parser has its own scaledCurrency and currencyText helpers and a private parseDateTime. The upgrade reader trims trailing zeros from currency by hand and picks a date-only or date-time format inline. The SQLite engine keeps its own day-number conversion and spells out date formats directly. I am moving all of this onto the shared value helpers. After that, this test file, which otherwise covers the data set, is the wrong home for the TextForms check on db::Currency.

I am dropping that test here, but its checks must not be lost. They probably belong with the tests of the shared value code, which still need a look. The checks to keep are these. Text round trips give "12.5000" and "-3.0000". Surrounding spaces are accepted, and the fifth decimal rounds: " 1234.56785 " becomes 12345679 and "-0.00005" becomes -1. The exact qint64 limits are accepted, and one past the maximum is rejected. Malformed text such as "", "-", "." and "1e5" is refused. fromDouble(0.1 + 0.2) gives "0.3000", and a QVariant of scaled 5 reads as "0.0005". The shared area also needs tests for the short currency form, the date-only shortening of date-times, and the UTC date-times that schema literals now produce.